The metafile test sources, and a few neighbouring files, are wrapped at a narrower width than the project's formatter now uses. Every time someone runs the formatter over these files, it rewraps unrelated lines, and those changes bury the real edits in review. I want these files to match what the formatter produces at the current column limit: short test cases on one line where they fit, and long calls and tables wrapped the same way everywhere. Behaviour must not change. Every expected operator string, probe and case should stay exactly as it is.

The table-driven cases in `RecordsBecomeOperators` and `RecordsTheCanvasHasNoCallFor` are wrapped by hand at a narrow width. A short case such as the polygon entry or the open polyline puts its description, its one-line lambda and its expected output on separate lines even when they fit on fewer. Some `AddRecord` calls with long `Ints(...)` or `Region(...)` arguments are broken in the middle of the argument list. None of this is wrong. It is simply not what the formatter emits at the project's wider column limit, so anyone who formats the file gets a noisy rewrap.

The cause is probably that these files were written or formatted under an older, narrower limit, and the formatter setting was widened later. I want the files to match the current output so that later changes only touch what they mean to. The other option would be to fence these tables off from the formatter and keep the hand layout. That would leave a permanent exception that drifts, and the hand layout is not doing much for readability here anyway, so I am taking the formatter's output as it comes.

The rule I hold to is that nothing inside a literal moves. The expected strings such as "n\n75 767 m\n150 767 l\n75 692 l\nh\nB*\n", the record payload integers and the region rectangles must stay byte-identical. Only whitespace and line breaks between tokens change. Lambdas with more than one statement stay multi-line, because the formatter keeps them that way. Joined lines must fit within the limit, so where a case still does not fit, its description stays on its own line.

The same reformat reaches the other files touched at the same time. The Type3 font dictionary in `Lettering::font` rewraps its `/FontBBox` and `/LastChar` calls. The render tests get a one-per-line probe table, and their colour constants, `Blit` signature and bitmap-coding cases are rejoined. In `PlanRop` the trailing comments are realigned. The PATPAINT case spreads over several lines, because with aligned comments it no longer fits on one. The `ApplySource` ternary is also realigned. All of this is token-preserving. I should still look over the rest of the project for files that would pick up similar churn, and decide whether to sweep them now or separately.

No new test is needed, because nothing observable changes. What should hold is that the existing metafile record and render tests pass unchanged, since every expected value is untouched. A formatter dry-run over these files should also report no differences, which is what keeps future edits quiet.